Today the scene composition writes every active layer into a full-size composed target, then reads that target again to build the glow and to draw it, with the grain, to the screen. That full-size write and read-back happens every frame. The composed picture, with its glow and grain, should go straight to the screen in one pass. The grain's size and look must stay as they are.

Right now the noise overlay's source file has a private helper, grained. It unbinds any shader, pushes the colour buffer state, disables blending, runs a drawing callback, then draws the noise in 2D at the window configuration's size. Only two fixed wrappers can use it: overlay, which draws a target, and overlay_spill, which runs spill_pass on a source plus glow. The composition now wants to draw its layers through the layered programs with the glow added, straight onto the bound target. That can't go through either wrapper, because both expect a finished source target. I could add a third wrapper that knows about layer lists. That would pull the compositing types into the noise code, though. It is simpler to move the template into the header as draw_grained and let the caller pass any drawing callable.

Because the template now lives in the header, the header needs the window config, quad and shader manager includes. overlay stays, rebuilt on draw_grained. overlay_spill goes away, and its include of post.h goes with it. Callers of overlay_spill, probably only finish, will need to pass a callable that calls comp_layers_spill. One thing to remember: the helper unbinds shaders before calling draw, so a callback that binds its own program is responsible for it. A test should check that the screen output and the grain scale match the old composed-then-spilled path.